When a load finds the repository's lock held, it sometimes ends the holder's server session itself. It does this when the holder looks silent inside its transaction for longer than the quiet limit. The server cannot actually show that a client has gone silent inside a pipeline or a COPY, so a live load can be killed. The kill also names only a process id, which may already belong to another session. Loads should never end another session. A refused load should name the holder and give a statement that ends that transaction and nothing else. A load that stalls should free the lock it holds itself.

Today `wait_for_lock` loops. Each pass it reads the holder through `find_holder` and computes `silent_ms`, the time since `greatest(state_change, query_start)` while the holder is active on ClientRead and not in a COPY. If that passes `quiet_ms` and the role may signal it, the loop runs `pg_terminate_backend(pid)` and records a `lock_note`. Otherwise it waits in a savepoint with a `lock_timeout` trimmed so it can look again when the holder might cross the limit. The whole scheme rests on `silent_ms` proving the other client is dead, and it proves nothing. Inside a pipeline the server waits on ClientRead between statements and `state_change` does not move as bytes arrive. Inside a COPY nothing records the last byte either. A busy loader can look silent for a long time.

There are two more defects. `pg_stat_activity` is read from one snapshot for the whole transaction, so later passes of the loop saw stale data. And `pg_terminate_backend` takes only a pid, so the process it ends may no longer be the one that held the lock. I drop the ending of other sessions entirely rather than refine the silence test, because no column the server offers makes it sound.

The wait becomes one savepointed `pg_advisory_xact_lock` under the session's `lock_timeout`, which is already the busy timeout, so the loop and `quiet_ms` arithmetic go away. A busy timeout of 0 skips the wait. On 55P03 I roll back to the savepoint. I then read the holder fresh, calling `pg_stat_clear_snapshot()` first, and start from `pg_locks` with a LEFT JOIN onto `pg_stat_activity`. That keeps the pid and `virtualtransaction` even when the activity row is missing. The refusal names the holder and says what it is doing: idle in a transaction or a failed one for so many seconds, or running a statement since when and waiting on what. It says who may end it, and only a superuser when the holder is one. It gives a `pg_terminate_backend` that matches both `pid` and `virtualxid`, so the statement only works while that transaction lasts. The holder may let go between the timeout and the lookup. In that case I try the lock once more and fall back to a plain refusal. The message is shortened to fit `kLoggedMessage` by dropping the program, then the address, then the repository's name, so the ending statement stays whole.

The other half is our own stall. Today `lost` on `Wait::Silent` only says the server will roll back by itself. But a server waiting on us inside a COPY or pipeline runs no idle timeout and may keep the lock. So `lost` now routes a stall to `stalled`, which calls `drop_connection`. Then `end_own_session` opens a fresh connection within a bounded budget (`kEndOwnFloorMs` to `kEndOwnMostMs`). It terminates our backend by `pid` and `backend_start`, then polls until the row is gone, since the locks are released before the row leaves the list. If that fails, the message gives the statement and the reason. `roll_back` also needs this when it gives up on a silent server.

For this I need `own_pid` and `own_start` captured at `begin`, with `backend_start` in UTC. The message text has to reach the caller without fresh allocation, so I reserve `stall_room` at logon and fit the text into a fixed buffer. The repository's name goes first, then the tail of the reason. The `lock_note` clearing in `open_transaction` goes too. The removed members, `Holder`, `find_holder`, `locked` and `lock_note`, probably need cleaning up in the header.

Tests should cover several holders: one idle past the wait, one that resumes just before the wait ends, one in a long statement, and one that commits mid-wait, where the waiter should get the lock. No holder should ever be ended. The refusal should contain exactly the pid-and-virtualxid statement, and a superuser holder should be reported as such. For a stalled load through a proxy, its backend should end, the lock should be free, and the message should say so.